Several console tests render a single component offscreen in their own ad-hoc ways. Some call createComponentSnapshot by hand, and others carry their own pixel loops and comparison helpers. The tests should all render a lone component and inspect its pixels the same way, so there is one consistent path to trust and maintain.

In the switch tests, switchImage and the power-button lambda both call createComponentSnapshot on the component's local bounds, with false and a scale. The tail tests already use renderAlone(tail(), pixelsPerUnit), so the project has a shared helper for "render this component alone at a scale". Because these tests skip it, two routes produce "the component alone", and they could drift apart in how they handle opacity or parent painting. I am switching these call sites to renderAlone with the same component and scale. The preset selector's hover image moves over too.

The tail tests move alongside. They drop their hand-rolled alpha counting and their pixelArea-then-countDifferingPixels step. In their place go helpers that take a rectangle in component units plus the scale. A sameImage helper leaves the common header, which I should check is now unused. The tests should still pin the same facts at scales 1 and 2: the switch LED glows only when modulation is on and the console is lit, and the power button stays fully opaque while the console fades.